Fuzzing has found preset files and saved states that load badly: malformed UTF-8, such as text cut off right after the first byte of a multi-byte sequence, can make the parser read past the data. Non-UTF-8 text and oversized files are also accepted. Such input should be refused cleanly, the instance's parameters should stay untouched, and states and presets the plugin writes itself should still load.

loadPresetFile currently passes the file straight to juce::XmlDocument::parse. It only checks that the file exists, and afterwards that the root tag matches parameterStateType exactly. With a declared length that ends on a lead byte of a multi-byte sequence, JUCE's UTF-8 iteration steps over the terminating NUL and keeps reading. Latin-1 bytes are not rejected at all, and there is no limit on file size. setStateInformation has the same weakness through getXmlFromBinary. I want one shared reader for both paths. It strips a UTF-8 BOM, stops at the first NUL, refuses empty or invalid UTF-8 using CharPointer_UTF8::isValidString, and only then parses. For files it also refuses anything larger than a cap. A preset is a few kilobytes, so 1 << 20 bytes is generous.

Patching each call site separately would mean keeping two copies of the validation in step, so a shared helper is the better choice. The exact tag check stays as it is. The fuzz harness also needs a few adjustments. Tests should feed both paths the truncated-sequence state, write the same bytes as a preset file, and add a Latin-1 preset. All of these must be refused with the parameters unchanged, and a state the instance wrote itself must still restore.